The messages-document test expects every warning row to carry the status "−n", as if every documented warning ended the run with its own number. That is not so. Some warning codes are only texts in the summary table, and some are notes printed without registration. For those the run returns nothing. The test should know which warning codes the engine actually registers. This includes codes registered through a named constant and codes computed from a base value, not only literal registrations. It should then expect "−n" for registered warnings and "none" for the rest. That way the documentation is checked against real behaviour.

Right now the scan adds a warning number to the found set in two cases. One is a Register_Warning call with a literal code, matched by kRegistration. The other is a row of the warning text table, matched by kWarningRow in a file that mentions WarningText. Both end up in numbers[kWarning], and nothing keeps track of which path a number came from. The status check then writes "−" plus the number for every warning row. So a code that only appears in the text table, or a note printed without registration, is held to a status the engine never returns.

My fix is to keep a separate set in Found, called registered. It holds only the codes the engine registers, and the status expectation becomes "−n" when the code is in it and "none" otherwise. I would rather do this than mark exceptions in the document or in a hand-written list in the test. The registrations are in the source already, and a list would drift out of date.

Literal registrations are not the whole story, though. Some registrations pass a named constant such as kWarnOptionSwitch = 360, so I match kWarn followed by word characters, then "=" and a number. A negative lookahead leaves out identifiers that start with kWarning, which would otherwise catch unrelated names. These constants also count as warnings in general, so they go into numbers as well. The other case is the block that computes base from a conditional (3061 or 3051, for instance) and registers codes[k], which are -base through -(base + 3). For that I match "const int base = ...;", take every integer in the initializer with integers_in, and register b through b+3. I only do this in a text that also contains "Register_Warning(codes[k])", so that a stray "base =" elsewhere adds nothing. These base codes go only into registered, not into numbers. Whether they appear in the document is decided by the other paths, and I don't want to change that.

The regexes run only on lines that may_name_a_number accepts. So "kWarn" and "base =" have to be added to its key list, or the new patterns never see the lines they need. Both keys are broad. The cost is only more regex runs on some lines, and the scan stays quick.

There are edge cases to keep in mind. integers_in takes every integer in the initializer, so a small number in the condition would add a few spurious registered codes. That looks harmless as long as such numbers don't clash with documented warning codes, but the form of the initializer is worth checking. Also, registered is filled across all scanned files, which is fine because warning codes are global.

The test itself should check the scan, so that a regex that quietly stops matching doesn't turn every row into "none". I'll assert that 302 (a literal), 360 (a named code), and 3051 and 3264 (base-derived or literal) are registered. I'll also assert that 351 and 3091 are not, as examples of codes that are only in the table or only notes. The existing row counts stay as they are.